When a value typed into one of the status screen's entry boxes is refused, the screen gives no hint of why. The user just sees the value not take effect. The reason should appear beside the offending box, in a colour that stands out, so the user can correct the entry.

StatusScreen::render walks the number boxes and draws each one's caption, then the last characters of its text at x 30. It draws the selection quad around the box that is selected. Nothing records or shows why a value was rejected. SNumBox is getting a problem string, empty when the text is fine. Here I only need to draw that string when it is non-empty, at x 52 on the same row, beyond where the box's text sits. I don't want a separate text path with its own shader setup. Instead I give PanelPainter a small helper that saves the current tint, switches it to a red, reuses words(), then restores the tint and re-uploads it. That way later captions and buttons keep their normal colour. The re-upload only happens when the color uniform location is valid, because that location can be -1.

Setting the problem string and clearing it when input becomes valid happens wherever boxes are edited or applied. That code still needs a look. A test should check that a box with an empty problem draws nothing extra and that a non-empty one does. It should also check that the tint after the call matches the tint before, so the rows that follow stay uncoloured.